The introduction round-trip test binds the lesson choice screen with a list of loose handler functions. Starting a lesson no longer calls the exercise screens' set-up routines directly. Lesson loading now sets those screens up by their screen numbers, so the test breaks. Update the fixture so a lesson start, and the exercise screens it reaches, still run as they do in the program.

The fixture in IntroductionRoundTrip binds the lesson choice screen by passing handleLessonChoiceKey, the special-key, mouse, motion and passive-motion handlers, runLessonChoiceAction and &LessonChoiceVariables. The screen now publishes its handlers as a single LessonChoiceRoutines table. So the bind call should take that table plus the action routine and the variables, matching how the LessonChoiceTest fixture now binds it. That table and the state declarations probably live in lesson_choice_state.h, so I include that header.

The deeper problem is how a lesson starts. prepareLessonStart used to call setupExercisePause and setupExerciseOptions directly. Now the start reaches setupLessonLoading, which calls setupScreen on ExercisePauseScreen and ExerciseOptionsScreen. displayLessonLoading also calls setupScreen(ExerciseOptionsScreen) when it is the lesson's first screen. setupScreen probably looks the routines up through the dispatcher by number, so the test needs entries bound for LessonLoadingScreen, ExercisePauseScreen and ExerciseOptionsScreen. Otherwise the set-ups would not run. I could call bindScreenTable as LessonChoiceTest does. This round trip, though, only goes through these three screens. Binding exactly them with bindScreen keeps the wiring explicit, and a comment explains why. That means including dispatcher.h and the two exercise screen headers. The existing round-trip assertions should still pass unchanged. They pin that a lesson start lands on the expected exercise screen with its state set up.